When the phase plane is drawn again from a run's record, the "δc" cross that marks where the fault was cleared gets painted over. The trace passes that point again on later swings and hides it. The cross should stay visible on top of the trace whenever labels are on.

Today `redrawPhasePlane` draws the cross inside the sample loop, at the step where `clearing.step` reports the clearing. That happens before the trace for that step and all later steps is drawn. The trajectory swings back through the same region, so the blue line covers the black cross. The fix is to step the `ClearingWatch` through every sample, draw the whole trace, and only then draw the cross from `clearing.point()`. For that to work, `point()` has to say whether a clearing is actually known. Making it return an optional covers runs where the fault never cleared or never happened, and in those cases no cross is drawn.

Drawing the cross after the trace means `TekenAfschakeling` must no longer move the pen to the cross. It should put the pen back where it was, so the live trace in `RunPlots::drawStep` carries on from its own last point. That caller also draws after the trace now, repeating on each redraw step. A test should replay a recorded run with clearings at 100 and 200 ms. It should check for at least eight black pixels around the last sample under fault when labels are on, and fewer than that when they are off.